Sending email to a list of people can't be stopped once it starts. There's no progress on screen, and a slow or silent server holds the program until its timeouts expire. Users need to see which message is going out and be able to cancel the batch. A cancel should take effect promptly, even while a message is in flight.

In the email code, `tentar` builds a libcurl handle with a connect timeout and a stall limit. `EnviarEmail` then retries a failed send, sleeping 500 ms between attempts while `tentativa < 3`. Nothing in either function checks whether the user has cancelled the task, so a cancel only takes effect after every attempt for the current message has run out. I'm adding a shared helper in the web module, `PermitirInterromper`. It installs a transfer-info callback that aborts the transfer when `ui::interrompido()` is true, and `novaConsulta` gets it too. `tentar` calls it on its handle, so an SMTP transfer in flight stops almost at once.

That alone isn't enough. An aborted transfer comes back as a failure, and the retry loop would just start again. So after a non-empty `falha` I check `ui::interrompido()` and break out before sleeping. The caller in the person screen wraps each send in `progresso->aguardar`, doesn't count the cancelled message, and reports "Envio cancelado." A test should check that a cancel during a stalled server ends the send with no further attempts, and that sends which aren't cancelled still retry as before.